On a desktop without xdg-open, pressing Help or Homepage does nothing visible, because a page that cannot be opened fails silently. The user should get a message that names the page, says that no program to show it was found, and says to install xdg-utils.

Right now OnHelp and OnHomepage call m_services.desktop.openUrl and drop the result. DesktopServices::openUrl returns void, and its comment says failures are not reported, even though QDesktopServices::openUrl does return a bool. On a system without xdg-open the button press goes nowhere. I'll change the interface to return bool, false meaning that nothing could be started. QtDesktopServices will pass the Qt result through, and FakeDesktopServices gains an `opens` flag so tests can play a desktop that lacks xdg-open. I can't tell whether a browser that did start then shows the page, so a missing help file stays the browser's to report.

Both buttons route through one openPage helper that shows the text through prompter.frameworkMessage, so the two paths can't drift apart. The text goes in the dialog texts header next to the other builders. It uses toDisplayString with PreferLocalFile, so a help file shows as a plain path rather than a file URL. Tests should check that a failed open shows exactly one message containing the path. They should also check that a successful open shows none, and that an empty homepage still falls through to the introduction.